The desktop shell integration cannot tell whether the player currently has any visible windows. Desktop-facing requests that depend on this, such as raising or re-showing the app from the desktop, need that information. They should get an accurate answer so the app responds sensibly when activated from outside.

PlayerRoutes' constructor wires up its route groups. SettingsRoutes and ConverterRoutes each get a callback into quitWhenIdle, and publishToDesktop runs afterwards. Nothing gives the desktop-facing side any view of window state, even though PlayerRoutes already has hasVisibleWindows. I want a separate DesktopRoutes group that follows the same shape as the others. It gets a setUp taking a callback, and that callback returns hasVisibleWindows() and is captured with this. Injecting a lambda keeps DesktopRoutes decoupled from PlayerRoutes, which is the existing pattern, and it avoids a back-reference or a global.

The ordering matters. setUp has to run before publishToDesktop, so the desktop routes are probably registered before anything external can reach them. The callback is evaluated lazily at request time, so window state is read live and not snapshotted during construction. The new header and its implementation file have to be created and added to the build. A test should check that the desktop route reports false with no windows and true once a window is shown.